Today the halftone material works out each sample's pattern coordinate inside its own shade routine. That coordinate comes either from the texture coordinates or from the screen. Nothing outside shading can ask for it. We want the halftone material to expose this per-sample coordinate as a public, lock-free, allocation-free query that returns (u, v, 0). Shading should produce the same result it does now. This matters because other code needs the exact coordinate the material shades with, and the sketch-tone and stipple/dab materials are being opened up the same way.

Right now HalftoneMaterial::shade builds a PatternParams from the packet (either the sample's own packet or a local copy, since p may point at `local`), its sinAngle/cosAngle and the block's screenCoords and screenMode. It then gathers a PatternSample from the host packets at kPacketTexture, kPacketResolution, kPacketNormal and kPacketRay, and calls PatternCoordinate with m_pattern and the raycaster. The resulting uv goes into the HalftoneSample. All of that is private to shade, so there is no way to get the coordinate on its own.

I'll move those three steps into a public const member on HalftoneMaterial. It takes the ShadeContext, the packet, the raycaster and the block, and writes a three-float array with the third element fixed at 0. I'm using an output array instead of returning PatternUV so the signature matches the sketch-tone version, which is getting the same shape. shade will call it and read coord[0] and coord[1]. I'm not changing how the packet is chosen, or the see-through path that follows. The header needs the declaration, plus a comment saying the call takes no lock and does no allocation. That holds because the work only uses stack values and calls that are already made inside shade.

One edge case is the packet argument: shade must pass the same resolved packet `*p` as before, not ctx.packet, or a sample without a packet would read garbage. A test should shade a sample in both texture-coordinate and screen modes and check that the public call returns the u, v that shade uses, with the third value 0.